kestrova-callerid has no working help. `--help` prints the usage text to standard error and exits with status 2, as if it were a mistake. A mistyped option also gets only the usage, with no word about what was wrong. `--help` should print the usage to standard output and succeed, and an unknown option should be named, matching the main kestrova tool.

Right now `main` accepts only `--list`, with an optional file and at most three arguments in all, and hands it to `listEntries`. Every other invocation falls through to one `fprintf(stderr, ...)` of the usage text and returns 2. So `--help` counts as an error, and scripts or users piping it get nothing on stdout. The main kestrova binary is moving to a `printUsage(std::FILE*)` that writes to stdout when asked and to stderr after a mistake. I'll give this tool the same shape: pull the usage text into a `printUsage(out)` helper in the anonymous namespace rather than duplicating the string.

`--help` as the sole argument goes to stdout and returns 0. When the first argument starts with '-' and isn't `--list`, I print "kestrova-callerid: unknown option %s" to stderr, then the usage to stderr, and return 2. No arguments, a bare non-option word, or `--list` with too many arguments still gets just the usage on stderr and exit 2. The malformed `--list` case must not be called an unknown option.

Tests should pin down these paths:
- `--help` writes to stdout only and exits 0.
- `--bogus` names the option on stderr and exits 2.
- `--list a b` and no arguments exit 2 with only the usage.